In the plain view used for large texts, the frame's keyboard shortcuts without a modifier, such as F3 for Find Next, do nothing: the view claims every key pressed without a modifier or with only Shift. The view should keep typing and the usual editing keys (arrows, Home/End, Page Up/Down, Delete, Backspace, Enter, Tab, Insert), but let function keys and Escape reach the frame, as the usual editor already does.

Today `PlainView::event` accepts a `ShortcutOverride` whenever the key is non-zero and the modifiers, ignoring the keypad flag, are none or Shift only. That rule is too broad. F3, Escape and the other bare function keys count as "typing", so the frame's shortcuts never fire while the plain view has focus. Ctrl+F2 gets through only because it carries a modifier. The modifier check itself is fine. What is missing is a test on the key. I keep the override when the key produces printable text, judged by the first character of `text()` being `isPrint()`, or when it is one of a fixed set of editing keys. Tab, Return and Enter have to be in that set because their text is a control character and not printable. Escape's text is not printable either, and function keys usually have no text at all, so both now go on to the frame. A small static array searched with `std::find` keeps the set readable, which needs `<algorithm>`.

The edit-menu tests should run against both the usual editor and the plain view. In plain mode they should show that Delete still deletes and Ctrl+Z undoes one step, and that F3 reaches Find Next and Ctrl+F2 sets a bookmark.